The Linux serial tests that run on pseudo-terminals are hard to read and keep. Several tests repeat the same fork, wait and check-exit-status boilerplate. One test builds its own pseudo-terminal by hand and times processor use with hand-written clock arithmetic, while shared helpers for both already exist. The open-defaults test checks DTR, RTS and baud one by one. I want these tests shorter and more uniform, with the same coverage, the same pass and fail conditions, and clearer failure output. That should make new process-isolated or timing tests easy to add correctly.

In this file, PortHeldElsewhereIsBusy, PermissionDeniedIsNamedInTheText and ProgramMayEndWithAWatchAndAWriterRunning each fork a child. The child does one check and exits with 0 or 1, and the parent waits on a local status and expects WIFEXITED with exit code 0. That is the same six lines three times over, and the setuid test also has its own early exit code of 2. I want one small helper in the anonymous namespace. It takes a callable returning bool, runs it in a forked child, turns the result into the exit code, waits, and reports whether the child exited cleanly with 0. Each test then reads as one EXPECT_TRUE around a lambda that states the condition being checked.

I am passing a std::function rather than making the helper a template. It is only test code, the call count is tiny, and a plain signature keeps the helper readable. The setuid failure now returns false, which gives exit code 1 instead of 2. The parent only ever checked for 0, so the test's verdict does not change. ProgramMayEnd is an edge case: its body ends in std::exit on purpose, so the driver's clean-up runs with the watch and writer threads alive, and it never returns normally. The lambda therefore needs an explicit bool return type to compile. The helper still waits on the child and reads its exit status, so nothing else is lost. Once the local status variable is gone, the later waitpid on the holder process in PortHeldElsewhereIsBusy only reaps it and can pass a null status pointer.

WatchOnAHungUpDeviceKeepsItsPace opens a master with posix_openpt, grants and unlocks it, links ptsname, and closes the master by hand to simulate an adapter being pulled. The fixture already uses a PtyPair for its main terminal. I can use a second one held in a unique_ptr and reset it at the point where the master closed before. This depends on PtyPair's destructor closing the master fd, which the fixture's own use suggests; I still need to confirm it. The processor-time measurement becomes two calls to ProcessorSeconds from the shared test environment header, replacing the clock_gettime pair and its tv_sec/tv_nsec arithmetic. I should check that it measures process CPU time the same way, so the 0.1 s bound over the 0.4 s sleep keeps its meaning.

In OpenDefaultsBaudAndHandshakeReachTheDevice, the three expectations on null_modem::Dtr, Rts and Baud can become one tuple comparison. A failure then prints all three values together. The paired-port tests elsewhere are moving to the same style. The literal must stay 19200u so the element type matches the unsigned baud.

Includes have to follow. time.h and atomic are no longer used here, assuming no other use remains in the file, which I will check. functional, memory and tuple are needed for the helper, the unique_ptr and the tuple comparison, and test_environment.h is needed for ProcessorSeconds.

No new test is needed. The point is that every existing test asserts exactly what it did before. I will run the suite as root and as non-root, so the permission test runs in one case and skips in the other. A busy-looping watch on the hung-up device must still fail the timing check, and the forked child in the busy-port test must still see error 5.